When an unload or a stop_stream cuts a long render or render_stream short, the reply still says only "ok" plus a frame count. A client cannot tell that work was cut from work that finished. The reply should say it did not complete and why.

Today a "render" or "render_stream" that another connection interrupts by unloading the plugin or stopping the stream ends at the next block and replies "ok" with the frames written. The reason is lost. An unload also has no single step that marks the instance as leaving and detaches its stream together, so a render cannot reliably tell an unload from a stop. I want the stream to belong to the LoadedPlugin itself. I am giving it a slot guarded by its own lock, with stream(), attachStream() and takeStream(), plus retire(), which sets a retired flag and hands the stream back in one call for the engine to stop. The engine's stream lock changes the slot and takes the slot lock under it, so the lock-order comment in the header gets a 1a entry.

The engine side needs a look. It has to call retire() under its stream lock on unload and report a result that is not completed, with the matching error. The control commands then add "completed": false and a "reason" only when the result is partial, so replies for complete work stay as they are. The tests should pin the exact reasons: "The plugin was unloaded" for an unload during a long render or a stream, and "The stream was stopped" for stop_stream.